Two spots in the window controller wrap lines in a way that does not match the project's formatting style. The ShowCalc definition is split across two lines, and the call to MustAskBeforeReplacing in SaveAs breaks at an odd point. They should be reflowed to the house line width so the file reads consistently and a formatter run leaves it unchanged.

The ShowCalc signature currently puts the diagnostics parameter on its own continuation line, aligned under the first parameter. Joined, the signature fits on one line within what is probably a 100-column limit. In SaveAs, the other_file initialiser breaks after the equals sign and then breaks again inside the MustAskBeforeReplacing argument list. The better shape is to open the call on the first line and put both arguments on a single continuation line with a four-space indent, which is what clang-format does for a line that would otherwise run too long. Only whitespace and line breaks change.

Nothing about behaviour changes. The arguments to IsRegularFile and SameFile, the check on script_path_ being empty, and the ConfirmReplace flow all stay as they are, and so does the ShowCalc parameter list, including diagnostics still being taken by value. No test needs to change. The check is that the file compiles and a formatter pass over it produces no further edits.